A range whose name begins with a dot, such as ".tight", can be created today from "Create a New Range..." or from the manager's New, and the save is confirmed. Yet the range never shows up in the range lists, so the user cannot select or open what they just saved. Such ranges should be listed everywhere like any other, and the new one should be selected right away.

Right now the listing treats a file in "Ranges" whose name starts with a dot as hidden and leaves it out. The existing table case "hidden files are not listed" pins this down: ".hidden.txt" beside "x.txt" lists only "x". ListRangeNames has no dot check of its own. It only drops names of four characters or fewer and cuts the last four. So the filter is probably in ListFolderFiles or below it, and I still need to find where. One option is to refuse leading-dot names when a range is created. But GetRangePath joins the name without any check, the save already succeeds, and the documented rule is simply "file name without its last four characters". Listing these files is the consistent fix, and it does not leave files on disk that the program cannot see. While I am in ListRangeNames, names go through FileNameText and paths through FileNameFromText, so whatever is listed leads back to the same file.

For the tests, I will turn the hidden-file case into "a name that begins with a dot": ".tight.txt" and "x.txt" list ".tight" and "x". A new test drives both ways of creating a range as the user would. For FrmNewRange, I set ".tight", answer OK, check that the saved message names ".tight", and check that it is listed and selected in frmMain. For the manager, I answer ".loose" to imgNew and expect both names listed, with ".loose" selected in lstRanges.